When a line being edited is much taller than the terminal, a whole redraw, such as after a resize, writes every row of it. Almost all of those rows just scroll out of sight, so the output is large and slow. Only the rows the screen can actually show should be written. Later frames should still update correctly from there.

Today `Screen::draw` lays the view out and, on the first frame or at a new width, calls `whole_frame`. That moves up to the previous cursor row, clears with `\r\x1b[J`, and writes every cell from position zero. A line of thousands of characters at a narrow width becomes hundreds of rows written in full, and nearly all of them scroll away. Only the final rows stay on screen. The bytes grow with the length of the line rather than with the size of the screen.

I'll give `draw` an optional `height`, where 0 means unknown and everything is written as now. I'll pass it through to `whole_frame`. When the layout's last row is at or past the height, I find the first cell on row `end.row + 1 - height` with a binary search, since the cells are ordered by row. I start `write_cells` there, from that row at column 0. I choose this over trimming incremental frames, because the diffing path already writes only what changed.

Terminals need a way to report their height. The terminal interface gets a `height()` that defaults to 0, and the POSIX terminal reads it from TIOCGWINSZ. The caller of `draw` still needs checking so that it passes this height.

The test should check several widths. It should check that the bytes stay small, that what is shown equals the last rows of a full render, that the column and `cursor_row` match, and that a character typed afterwards lands correctly. It should also check that an unknown height still gets every row.